The atomic-file tests keep their own temporary-directory class, a copy of what the shared test kit's temporary folder, DossierTemporaire, already does. They should use the shared folder instead. Cleanup must still work when a test takes away the folder's write permission to force a save failure. Otherwise the tests would leave directories behind.

Today the local TempDir builds a folder with mkdtemp under the system temp directory, using an "ravlin-files-XXXXXX" template. Its destructor sets the permissions back to owner_all and then calls remove_all. The shared DossierTemporaire only calls remove_all on base_. So if I switch to it as it stands, a test that strips write permission to see a save fail would leave its folder behind. I want to keep the test bodies untouched. TempDir therefore stays as a thin subclass that keeps path(), operator/ and entries(), now built on chemin().

The permission reset has to move into DossierTemporaire's destructor. Restoring it only in the subclass would fix this one file, and other users of the kit would still leak. In the shared helper I add owner_all with perm_options::add rather than replacing the whole mask, so other bits on chemin_ stay as they are. The error_code keeps cleanup from throwing. One limit remains: only chemin_ is reset. A test that locks a nested directory would still need its own reset, and the callers of the kit probably should get a look for that. The tests should pin down two things. A permission-stripping test still lets the folder be removed afterwards. And entries() still counts correctly, which assumes chemin() starts out empty; I still need to check that.